The survey window's edit pane has no way to pick up corrections that another window or the command-line tool stored in the database after it loaded. Users should be able to reload on demand, so that the history, the data check days table and the layer all show the current edits.

Right now the test ends with an edit stored through a second handle (`other`) while the window keeps its stale view. Undo refuses, the history shows the new edit, and I check the stored count. The window never rereads the layer unless its own actions trigger it. I'll add a refresh button to `SurveyEditPane` that just calls `m_window->refreshLayer()`. That way the reload goes through the same path the window already uses, and every view updates together instead of the pane patching its own table. It is enabled only when content is loaded and a database exists.

The test should pin the result down across views. I snapshot the days table cells, store another edit through `other` for 2024-05-20 12:00 to 13:00, and click refresh. Then the history gets one more row (shown + 2), the days table cells differ from the snapshot, and the in-force count is inForce + 2.